When the switch edit dialog opens a tariff switch whose time or tariff the form cannot show, saving changes what the meter holds. A wildcard hour or minute (255) or a time past the clock (24:60) comes back clamped to 23:59, and tariff 0 or a negative tariff comes back as T1. Each of these values should be shown as the meter holds it and returned unchanged unless the user edits it.

Right now show_tariff only treats a tariff above the list as "unknown". For that case it shows a "T<n>" placeholder with no item chosen, and chosen_tariff then returns the original value. A tariff below 1 takes the other branch, which probably selects the first item, so 0 or -1 is saved back as T1. I'll widen the condition to tariff < 1 || tariff > labels.size(), so 0 and negatives get the same placeholder treatment. The dialog passes the hours and minutes straight to setValue, and the spin box clamps them to its range, so get_hours and get_minutes can't return what came in.

I'll mirror T_DateField with a small T_TimeField that wraps a spin box. It keeps the received value and returns it until the spin box emits valueChanged after watch is connected. It has to be shown before watch, otherwise the setValue calls in show would already count as a touch. For the wildcard 0xFF I'll lower the minimum to -1 and use the special text "**". That way 255 isn't just a plain number, and if the user edits and then moves back to -1 it still maps to the wildcard. A value above the maximum widens the maximum. The tests need to pin down several cases: tariff 0 and -1 kept, 255:255 and 24:60 kept, a wildcard minute kept when only the hour changes, the "**" text, and the T0 placeholder with index -1.